Printing is unreliable today. When the print system does not answer, nothing sensible happens. When writing the page fails, for example because the file cannot be created, the disk is full or memory runs out, the user is not told. A broken or partial file may also be left behind, or an existing file damaged.

Wanted: where the print system does not answer, let the user pick a PDF file to print into. Report any failed page with a message that names the file and the reason. Keep the file the page would have replaced exactly as it was.

Today OpenPrinterDialog hands back a surface built on a QPrinter plus QPainter pair. The page is finished when that pair is torn down in the PrintJob destructor. StartPage returns nullptr only when the painter cannot begin. Nothing that goes wrong afterwards is seen: painter->end() and the printer's own write are not checked, so a full disk or an allocation failure at page end passes silently and can leave a truncated PDF. The test seam's pdfPath also says empty means "the platform's default", which is vague. I want empty to mean nothing is printed. Where the print system is silent, I'll show a save dialog for a PDF under the home folder named after the document.

Failures need a user-visible channel, so I'm adding ShowMessage to the header with a hook that tests can capture. The header comment must promise that a failed page shows one message and leaves no partial file. That probably means writing to a temporary file beside the target and replacing the target only on success. The printing work itself moves into separate print-output and print-system code. The test should cover three cases. An uncreatable path gives nullptr and a message naming the path. A full tmpfs leaves the old file intact, no leftovers, and "No space left on device" in the message. A tight RLIMIT_AS during the surface's destruction gives "not enough memory" and no file. The app fixture should also install and clear the message hook.